The reader's title bar takes its strip, title field and hidden chapter field as raw pointers, and its ownership rules are loose and ad hoc. Replacing the strip or the title field leaves the old widget shown and still parented. The chapter field relies on hand-written deletes. The bar should follow the project's one ownership rule for each kind of object, so that swapping fields or strips neither leaks nor crashes.

Today setControlView and setTitleField take raw pointers. They reparent the new widget to this, show it, and lower or raise it. They never take the previous widget out, so it stays visible and parented. The chapter field is held in a QPointer. It is deleted by hand in the destructor and in setChapterField, but only when it has no parent widget. That logic is easy to get wrong. The project's guideline is being tightened: a parentless widget is held by a std::unique_ptr until it is handed over, and a setter that replaces a subview takes the old one out with qxReplaceSubview(). The old subview stays owned by the host, so swapping back and forth is safe.

So both setters will take std::unique_ptr. Each calls qxReplaceSubview(this, old, new) and then releases the pointer into the QPointer member. The strip is still lowered, and viewDidMoveToWindow still runs. The strip can now be null, so the lower() call needs a guard. The chapter field never gets a parent, so it becomes a plain std::unique_ptr member with an inline setter. The destructor becomes default.

Callers have to change too. The controller's createTitleField and createControlView will return unique_ptrs, which probably needs a top-level create helper. The header comments should spell out each setter's rule. Tests should check three things: a replaced strip or field ends up hidden and unparented but still owned by the host, setting the old one back works, and chapter fields are deleted on replacement and on destruction.